In the quote window, the item list and the list of pose pricing lines show quantities, dimensions and HT/TVA/TTC amounts, but nothing about margin. A salesperson cannot tell at a glance which items or pricing lines fall below the company's minimum acceptable margin, so under-margin quotes slip through. Both tables should mark the rows whose margin is under a configurable minimum, and the pricing-line table should also show the margin in its own column. When no minimum is set, nothing should be marked.

Right now TModeleMenuiseries::data and TModeleLignes::data each build their answer from one switch on the role. The item table's columns come from kColonnesMenuiseries, and the pricing table's columns come from kColonnesLignes and kLargeursLignes, which are four-element arrays: "Tarif de pose", HT, TVA, TTC. Neither model knows anything about a minimum margin, so no row can be flagged.

I want the margin logic kept out of both models rather than adding a margin case to each switch. I'll put it in a helper, MarqueMarge, which exposes Menuiserie and Ligne entry points plus the title and width of the margin column. Each data method asks the helper first and returns its answer when that QVariant is valid, then falls through to the existing switch. Both models already hold a session_ and a row count, so each also gets a std::optional<double> margeMini_ with a DefinirMargeMini setter. An empty optional means no marking at all. The pricing table grows to five columns. The new title and width come from the helper so the header and the width stay in step. I still need to check that columnCount follows kColonnesLignes.size() rather than a hard-coded 4.

There are edge cases. The helper must return an invalid QVariant for every role and column it does not own, or it will hide the normal text and the red-price colouring. Out-of-range rows are already filtered out before the helper is called. The window still has to call DefinirMargeMini and refresh the views when the minimum changes. Tests should cover three things: with no minimum set, the output is unchanged; a row below the threshold gets marked; a row exactly at the threshold is handled as the helper defines it.